The ballot printing and the derived grade-book state are awkward to reach. Printing a Wahlzettel goes through a free function that takes the printer and the program, and the written-course flags (KursSchriftlich) lie loose in the derived state. I want printing to be something the program does itself, and the grade-book data grouped together. Callers and tests should follow that shape, and a cancelled print job should still draw nothing.

Today the tests print a ballot by calling WahlZettelDruck(drucker, programm). That free function needs the whole program passed in, which probably means it reaches into the program's internals from outside. I am making printing a member, programm.WahlzettelDrucken(drucker), which returns the same result as before. The Sitzung helper stores it in zahlen. In the cancelled-job test it is compared against an empty string. A member function keeps the printing logic next to the state it reads. Another option would be a free function with a narrower signature, but callers would then still have to pass the program in. KursSchriftlich moves under abgeleitet().notenbuch, so KleinesNotenbuch, which clears the array and sets index 2 to 1, has to use the new path.

Other tests move with this. AbwEFMerker and AbiLeerVerborgen are now read from the form (s.f) rather than from abgeleitet(). Meldungszahl and MeldungszahlRegeln on the report become accessor calls. I should still check every other caller of WahlZettelDruck and every direct use of KursSchriftlich across the project. The tests should show that printing through the program gives the same recorded sheets as before. They should also show that a cancelled printer (the false flag on RecordingPrinter) returns "" and records only "begin".